The live status page only refreshes the verdicts of rows already on screen. New submissions don't appear until a reload. Updates should also bring in newer rows with every cell filled, written exactly as the full page writes them, so both views agree.

Today the verdict policy file also holds three helpers for the status list's cell texts. statusScoreText gives "+1" when the score is "100" and "-1" otherwise in ACM mode, and passes the score through in other modes. statusMemoryText shifts the byte count right by 10 and appends " KB". queueText returns a fixed Chinese phrase for a positive position and an empty string otherwise. They have nothing to do with deciding what a visitor may see. They are there only because the page and its live updates both needed them. Now the live controller has to build whole new rows from status list entries, so every cell's text should live beside the status list. I'm taking them out here, and with them the matchmode.h include, which only the score helper used.

Every caller, the status page and the live controller at least, must switch to the new home. The queue phrase is hard-coded. It probably ought to follow the page's language now that pages carry one, and that still needs a look. A test should pin the texts as they are: "100" in ACM mode gives "+1" and anything else "-1", 2048 bytes gives "2 KB", and position 0 gives an empty string.